When snapshots are turned on through the GRAPH_SNAPSHOT environment variable, the graph window is meant to save each finished frame of an animation at the moment the program clears the whole window. Today the end of a frame is guessed from a horizontal line drawn in the background colour across the full top row. A program that draws such a line gets a spurious frame, and a whole-window clear done some other way may be missed. A frame should end exactly when the whole window is cleared, and at no other point.

At the moment HLine16Win32GUI calls StartsClearingTheWindow before it draws. That check fires when the run lies on row 0, spans from left at or below 0 to right at or above MaxX, StartYViewPort is 0, ViewHeight is at least MaxY, the write mode is CopyPut and CurrentColor equals CurrentBkColor. When it fires, the function calls win32::display::end_frame. The problem is that this is a guess made from how ClearDevice happens to begin. An ordinary HLine(0, MaxX, 0) in the background colour meets every condition, so it ends a frame even though nothing is being cleared.

The sounder place for the decision is the clearing itself. I'll give the win32gui mode its own ClearViewport by setting mode.ClearViewport to ClearViewportWin32GUI in SetupWin32GUIDefault. That function ends a frame only when the current viewport covers the whole window, then clears the viewport the way ClearViewportDefault does. With that in place I can delete StartsClearingTheWindow, its call in HLine16Win32GUI, and the platform/display.h include that was only there for end_frame. Whether ClearDevice goes through the mode's ClearViewport still needs a look. The test expects ClearDevice to end a frame even while the viewport is only half the window, so ClearDevice probably resets the viewport to the full window before it clears.

The test sets GRAPH_SNAPSHOT to a temp-dir pattern that includes the pid, and enters the largest 256-colour mode. It then checks four things. A background-colour line across the top row writes no frame. Clearing a viewport that is only half the window writes no frame. ClearDevice writes frame 0 and a full-window ClearViewport writes frame 1. CloseGraph writes the last picture as frame 2, and no frame 3 exists. The test removes the files and unsets the variable afterwards.